When a picture cannot be loaded, the bitmap module reports only three reasons: wrong format, damaged, or an unsupported variant. A zero-byte file and a picture too large for memory or for a decoder's limits get no reason of their own, so users see a misleading message. Those two cases should be told apart with plain words. Colour handling also needs a cheap way to tell whether a decoded picture has only grey pixels.

Today the problem enum stops at BITMAP_PROBLEM_UNSUPPORTED, and Bitmap_ProblemText has no words for an empty file or an oversized one. Any decoder that meets either case has to note a reason that does not fit. I am adding two values at the end of the enum so the existing numbers stay the same, with the texts "empty file" and "too large for memory". The header comment lists each reason's words, so it needs the new ones too. Callers that hit a zero-byte file or a size limit still need a look, because they must note these values for the new reasons to appear.

The grey test is for the colour code. A grey ICC profile reads only one channel, so a profile should be kept only when every pixel is grey. I am adding Bitmap_IsGrey as a read-only query. It scans rows by scanline and compares blue, green and red at each 4-byte pixel, returning at the first pixel that differs, so a colour photo costs only a few reads. An empty bitmap counts as grey, since it has no pixel that disagrees. For a const pointer to be accepted, the internal Check must take a const BitmapStruct*. Tests should cover: the two new problem texts; IsGrey on an empty bitmap, on an all-grey bitmap, and on one whose only colour pixel is the last one; and that alpha is ignored.